When the database read of a node's isKestaraDevice flag fails, setDevice treats the flag as clear. An answering device still gets its flag written. A flagged node that definitely answers as a non-device, though, keeps its stale flag, because nothing it believes is set needs clearing. The same happens in the stand-alone sweep. The wanted behaviour is that an unreadable flag leaves the probe to decide. An answering node is set. A definite non-device is cleared. A node that does not answer at all keeps whatever it had. The printed lines stay as they are today.

Today the flag read goes through flagSet, which returns OVwDbGetFieldBooleanValue(...) > 0. A failed read (below 0) therefore looks exactly like a clear flag. The probe-to-flag logic then compares the outcome with that boolean and writes only when they differ. For a node that answers, "clear" differs from "answered", so the flag is written and the existing test passes. For a non-device, "clear" already matches, so nothing is written and a flag left over from an earlier run survives. The old UnreadableFlagCountsAsClear test pins exactly this: plain ends with its flag still true.

The root cause is that a boolean cannot hold three states. I want the read to report set, clear or unknown, with unknown taken only when the value is below 0. The decision then becomes simple. On an answer, write set unless the read said set. On a definite non-device, write clear unless the read said clear. On no response, never write, whatever the read said. Treating unknown as "set" instead would just move the bug to the answering case. Retrying the read would add traffic without settling anything. Letting the probe's own outcome decide is the only choice that is right for all three.

The REMOVED path in noSession has to stay conservative. It should clear and call the removal hook only when the read positively says set. An unknown read there should not trigger a removal, so it compares against the set state, not "not clear". Writes also need one place that reports failures the way each caller already does. The sweep reports through printOVwError. The single-device path prints "OVwDbSetFieldBooleanValue error" when setting, or the error message when clearing. A writeFlag helper keyed on the caller's table keeps those texts intact.

While reshaping this I also want the loose int results gone. probeDevice should return an enum class for answered, non-device and no response in place of the kProbe* constants. setDevice should return bool, DeviceProbe's start an optional bool, and its done callback should take a bool. RemovalHook should become a function plus a context pointer, so callers can carry state without globals. noSession then calls the hook without a null check, so a default-constructed hook must be a harmless no-op; that still needs a check where RemovalHook is defined. The tests move with it. recordRemoval takes a void* first, and a constexpr kRecordRemoval bundles it. The set() helper defaults the hook to {} and turns the bool back into 0 or 1 so the expected pairs stay unchanged. ProbeTest's probe helper returns an optional outcome, with nullopt when the session cannot be opened. BadSessionIsNoDevice compares against the enum's non-device value.

The sweep and DeviceProbe code probably feed the same decision, so they need the same three-state handling. The sweep's summary counts and the list of flagged devices should follow from the flags actually written.

The unit test should use three nodes under an injected read failure. A device answers and ends up set with "field set" printed. A flagged plain agent prints "non-Kestara Device" and ends clear. A flagged node at a silent UDP port prints "non-Kestara Device" too but keeps its flag. A sweep test in -sa mode, with the read faulted, should show the same thing end to end. It expects 0 Kestara devices and 2 non-Kestara devices, with only the silent peer listed as matching isKestaraDevice afterwards.